Spreadsheet cells are extracted in a form no one sees in the sheet. Dates come out as ISO 8601 and times as HH:MM:SS. Every other number comes out as its shortest round-trip decimal, whatever its cell's number format says. A cell formatted as 25% yields 0.25, an amount formatted as $1,234.50 yields 1234.5, and a date formatted d-mmm-yy yields 2021-03-04. Searches for the text the user actually sees in the sheet miss. Numeric cells in .xls and .xlsx files should render through their format code, built-in or custom, the way an en-US spreadsheet displays them.

Today `cell_kind` scans a format code, or checks a built-in id against the 14–22 and 45–47 ranges, to put a cell into one of five kinds: number, date, time, date_time or elapsed_time. `format_cell_number` then prints a fixed shape for that kind: ISO dates, HH:MM:SS, or `format_number`'s round-trip decimal. Everything the code says beyond "is this a date" is thrown away. That includes decimals, grouping, percent, currency literals, parentheses for negatives, month names and the order of the parts. The classification was a shortcut, and the cause of the mismatch is that the code is never actually interpreted.

I want to replace the classification with real rendering. A format code is parsed once into sections of tokens, which I plan to put in a separate `format_code` header alongside `render_date`. `NumberFormat` holds that parse behind a shared_ptr, so the many cells that share a format share one parse, and copying is cheap. `format_cell_value` is added as the one-shot form. Built-in ids need their en-US codes through `builtin_number_format`. Ids without an en-US code, such as the locale-specific 23–36 and 50–81, fall back to General.

Section choice follows the spreadsheet rules. A negative value in a second section loses its minus, because that section draws its own sign or parentheses. A zero goes to a third section. With bracketed conditions, the first section that holds is chosen. A condition of "less than" with a bound at or below zero also suppresses the minus. If nothing matches, the value is shown as General.

Inside a number section, `render_number` has a few tricky points:
- A comma between integer placeholders means grouping; commas after the last placeholder of the mantissa each divide by a thousand.
- Percent multiplies by 100.
- Leading placeholders from the first `0` onward are forced digits; `?` pads with a space, and the first placeholder absorbs overflow digits.
- Trailing decimal zeros vanish under `#` and become spaces under `?`.
- Exponents need care. Engineering codes like `##0.0E+0` keep the exponent a multiple of the integer width. Ordinary scientific codes must re-check for rounding carrying 9.99 up to 10.0, which bumps the exponent.
- A negative value that rounds to all zeros must not show "-".

Fractions are not handled yet and fall back to General. The output is trimmed of the padding spaces that `_` and `?` leave.

General itself changes from shortest round-trip to the spreadsheet's rule, in `format_general`. Whole numbers below 1e11 print as integers. Other values below 1e11 print as they are if they have at most 11 significant digits, and are otherwise rounded to about that many. Magnitudes of 1e11 and more, or below 1e-9, use a trimmed five-decimal mantissa with an E exponent. -0 prints as "0", and non-finite values print as "#NUM!".

Hostile codes must not blow up time or memory. Codes over 1024 bytes are treated as General. Decimals are capped at 30, exponent digits at 5, percent signs at 4 and scaling commas at 8. Scaling that overflows to non-finite yields "#NUM!".

The .xls reader's `number_text` has to build a `NumberFormat` per format id lazily and cache it in a mutable map. The xlsx reader probably needs the same treatment, and that still needs a look. The header comment and declarations lose `CellKind`, `cell_kind` and `format_cell_number`, so any other callers need updating.

Tests should pin down:
- percent (0.25 under "0.00%")
- grouping under "#,##0"
- parentheses from a negative section
- a scaling comma
- "0.00E+00" including the carry case, and "##0.0E+0"
- "-0.001" under "0.0" showing no minus
- a conditional code
- a built-in date id in both date systems
- a fraction code falling back to General
- General at the 1e11 and 1e-9 boundaries
- an over-long code being rendered as General